Receiver and channel change notifications are identified by bare integer codes declared in anonymous unscoped enums. Any uint32_t can be passed where a change code belongs, and the codes leak into the global namespace. Change notifications should use scoped, typed codes so that mix-ups fail to compile.

Today the receiver header declares two anonymous enums, RECEIVER_* and CHANNEL_*, both with uint32_t as the underlying type. NotifyChange, NotifyChannelChange and SetDemodulatorParam all take a plain uint32_t code, so a channel flag such as CHANNEL_MUTED, or a receiver code, could go where a channel change code is expected without any complaint. I am replacing the anonymous enums with scoped enums, TReceiverChange and TChannelChange, and changing those signatures to take them. I am keeping the CHANNEL_MUTED, CHANNEL_SQUELCHED and CHANNEL_INACTIVE flags as they are, since they are a different concept. Existing tests still compare raw numbers, for example C(0, 16), so the enumerator values must stay exactly the same.

Every caller has to follow: the receiver setters, the listener hooks, the recording listener's Channel and R helpers, and the panel tests. In this test, SquelchSilencesBelowTheThresholdUntilSwitchedOff now expects TRecordingListener::Channel(0, TChannelChange::Flags). The test should still confirm that exactly one Flags change is recorded for channel 0.